The function that works out where a write to a path actually lands gives wrong answers for dangling symbolic links. Qt can report a name for a link whose end does not exist, and each step of a chain of links, especially relative ones, should be followed exactly as written. A write through a dangling link must land where the link names, and a loop must still yield nothing.

Right now `realPath` takes `QFileInfo::canonicalFilePath()` and returns it whenever it is non-empty. As far as I can tell, Qt can return a name even for a link that leads nowhere, so the manual walk for missing or dangling paths is never reached. When the walk does run, each step uses `symLinkTarget()`, which is Qt's own interpretation of the link rather than the text stored in it. That makes a hop-by-hop walk with a `MaxLinks` bound unreliable. I will return the canonical path only when `exists()` is true. Inside the loop I will read the raw link text with `readlink` and resolve a relative target against the link's own folder, `info.absolutePath()`. If the link text is empty, the function returns an empty string.

The `FileOper` code already has a private `readLink` helper that does the same `readlink` call with a `PATH_MAX` buffer. I will move that helper into `LinkTarget` and declare it in the header, so both callers share one helper. `FileOper` can then drop its `unistd.h` and `climits` includes. Tests should cover several cases. A dangling link with a relative target should resolve beside the link. A chain of links should be followed one step at a time to a missing end. An existing target should still return the canonical path. A loop should return an empty result.